Some tests simulate another workstation by changing an order's status in `pv` with raw SQL. Once the database guards order status changes, these setup writes would no longer go through as intended. That would break tests that are about concurrency, not about the guard. The setup writes should keep working while real application paths stay guarded.

In `OrdersAreNotTakenOutOfALoadingMappedMeanwhile`, a second workstation does three things on loading 600: it locks it with `select … for update`, sets `carsta` to 'MP', and moves its orders with `update pv set pvsta = 'MP' where pvcarcod = 600`. That last statement changes `pvsta` directly, which no screen or routine does. If status changes in `pv` are now checked or recorded on the database side, this fixture write needs to say it is deliberate setup. I will use a shared prefix from a common test-support header, probably a session setting. Only the `pv` update needs it; the `car` update stays as it is.

I put the prefix inside the same SQL string. `ExecutaSQL` may run each call on its own, and keeping the prefix with the update guarantees it applies to that update. Where a statement takes bound parameters, a separate prefixed call right before it is easier. The other test files moving `pvsta` from a second station or from `tdb.exec` need the same treatment. The test should still show that the other station's mapping wins and that the first station gets the concurrency message, not a guard error.